Sending a letter from the group email window leaves no trace in Sent Messages. Sends made from other places can now be kept there, but when a user ticks senators, representatives or the President and goes on to compose, that send is not recorded. It is missing whether the addresses go in To or in BCC. Users expect every send to show up in Sent Messages no matter where they started it. The officials' details that fill personalised letters must still reach the compose window as they do today.

Today FormShow fills the Senate and House grids through Fill, passing senateRecords_ and houseRecords_. BitBtn2Click collects the ticked rows with CollectTicked into a list of addresses and a qv::TRecipientRecords called records. If the President is checked, it adds his details too. It then calls OpenComposeWindow, putting the joined recipients in either To or BCC depending on chkBCC, and moves records in. The send window now records a send only when it has a sent-records object; it calls records_->Store() and passes nullptr when there is none. So a compose window opened from here has nothing to record into, and the send goes unrecorded.

The fix is to hand the group email form's own sent-records handle, records_, to OpenComposeWindow, just before the officials' details. I am passing it explicitly, the same way dialogs_ and mainWindow_ already travel, rather than having the compose path find it on its own. That keeps the dependency visible. It also lets the form pass no handle, in which case the send window goes ahead and reports afterwards that the send could not be kept. Both branches of the BCC choice need the extra argument.

Once this form holds sent records, the word "records" means two things here. I am renaming the member lists to senatePositions_ and housePositions_, since they probably map grid rows to list positions. The local TRecipientRecords becomes officials. Nothing else in the logic changes. The President's entry is still added under his email, and the empty-selection warning still fires before any compose window opens. When attach_ is null, no compose window is opened at all, as before. OpenComposeWindow's signature and the form's constructor probably need updating elsewhere, along with whoever creates this form, so it can receive the records handle.

A test should open the compose window from the group email form in both BCC and To modes. It should check that the sent-records handle reaches the send window and that the officials, including the President when chosen, arrive keyed by email as before. A further test should confirm that a completed send started here appears in Sent Messages.